When a city download or update would not fit on the device, the app only finds out partway through writing the archive. The user then gets a generic database error instead of being told the device is full. The same generic error appears when the city file cannot be opened because the disk is full. A download whose announced size is implausibly large is also accepted. The wanted behaviour is to refuse a download up front when the Documents folder lacks room, and to say "device full" when that is the cause. The installed city must be left untouched either way.

Today StartDownloadRequest opens FilePath with fopen. If that fails, it logs strerror(errno) and always shows kDatabaseErrorText, even when errno is ENOSPC or EDQUOT. connectionDidReceiveResponse records expectedContentLength in TotalDownload and immediately puts up the progress alert, with no check on size. The first sign of trouble comes in connectionDidReceiveData, when fwrite returns short. It logs without the errno and calls Unpack. Nothing tells later code that the failure came from a full disk, so the user sees a misleading message after waiting for part of the download.

The fix is to decide in connectionDidReceiveResponse, once the size is known and before the progress alert appears. A new roomForDownload check compares TotalDownload against kMaxArchiveSize and reports kDatabaseErrorText if the announced size exceeds it. Otherwise it runs statvfs on platform::documentsPath() and uses f_bavail times f_frsize as the free space. An update needs twice the archive size, because the merge writes a copy of the city besides the archive; a full download needs the size once. If statvfs fails I let the download proceed rather than block it on an unreliable check. On refusal the teardown mirrors the other failure paths: resetDownload, the alert, clearing DownloadingCity, reloading the city table if Screen exists, and calling DownloadFinished(false). Checking only after writing would waste the transfer, and a header check cannot catch everything. So the fwrite path also logs strerror(errno) and sets diskFull_, which probably lets Unpack or the final alert choose kDeviceFullText. How diskFull_ is declared, reset and consumed still needs a look. The fopen failure picks kDeviceFullText for ENOSPC or EDQUOT.

Edge cases: a non-positive expected length skips the room check and keeps the old path. The doubling for updates is a heuristic and may refuse marginal cases. The header needs a roomForDownload declaration.

Tests should run cityctl fetch against the devserver with hand-made archives. The Documents folder sits on a small tmpfs in its own mount namespace, or holds an unwritable city file. Cases should cover a full download and an update that don't fit, data that runs out mid-write (announced size fits but the written data doesn't, e.g. incompressible content), and an unwritable target. Each should check the exit status, the device-full or database message, what files remain in Documents, and that the city file's rows match what it held before.